The HTTP client protects a request only with a connect time-out and a silence time-out while reading. A server that sends a byte now and then keeps the silence time-out from ever firing, so the update window can hang for as long as that server likes. Nothing bounds the size of a reply either: a download into memory takes whatever arrives. Each request should have a ceiling on its body size and on its total time, and a crawling transfer should fail with the usual time-out error. The version checks and the tool and firmware downloads each need limits that fit them.

Today `ReceivePiece` calls `connection_.Receive` with `ReadTimeout` as the wait. A shutdown error with bytes still buffered counts as a close. Every byte that arrives restarts that wait, so a trickling peer never trips it. There is no total deadline and no check on how much body arrives. A `TMemoryStream` sink grows with whatever the server sends.

I want three guards on the client. The first is a body ceiling, `MaxBodyBytes`, with a default of 64 MB that only catches a caller who forgot to set one. Going past it raises a new `EHttpBodyTooLarge` that carries the limit, whether the size is announced up front or reached while the body arrives. The connection is dropped, since the rest of the body is still on it. The second is a whole-request `RequestTimeout`, where 0 means no bound. It becomes a `deadline_`, and `WithinDeadline` cuts each connect or read time-out to the time that is left. The third is a low-speed check in the style of curl. Fixed windows of `LowSpeedTime` seconds follow each other from the request on, and a window that closes with fewer than `LowSpeedLimit` bytes a second on average fails. Setting either value to 0 switches the check off.

Shortening `ReadTimeout` cannot stop a trickle, so the receive has to wake on its own. It waits until whichever comes first: the end of the silence period, the deadline, or the end of the current window. If the wait times out before the silence period is over, the loop goes back to `CheckPace`, which either throws the time-out error or starts a new window. Otherwise the shutdown handling stays as it is. Bytes received are added to `windowBytes_`. Rounding up to whole milliseconds and clamping to at least 1 keeps the wait from becoming a zero that means "wait forever".

The limits live on the client and stay set between calls. So every call site in the form sets its own limits just before its `Get`: the version checks, the tool download and the firmware download. The firmware ceiling is derived from the container sizes. The benchmarks fetch a file larger than the default ceiling, so they raise `MaxBodyBytes`.

Tests should cover these cases:
- A trickling server fails with the time-out error.
- A body one byte over the ceiling fails and reports the limit, both when the size is announced and when the body is chunked or runs until close.
- A request timeout stops a slow but steady transfer.
- Either low-speed value at 0 disables the check.